Rendering a report file that holds an endless run of pages to PDF should not hang, exhaust memory or leave a half-written file behind. Today nothing caps the page count when rendering from the command line. The PDF command should refuse such a file with a failure exit code and produce no output. A page limit keeps a runaway or corrupt report from taking down the machine.

The PDF path of the command-line runner lays out every {PAGE} it meets. A corrupt or runaway report with a hundred thousand page breaks would probably be laid out and written in full, or at least attempted. The preview window is getting a notice for a document cut at the page limit, and its text mentions 10000 pages. So the layout probably marks a document as truncated once it passes that limit. For the interactive preview, showing the first pages with a note is fine. A PDF written silently short would mislead, though, so I want the PDF command to treat a truncated document as a failure: return 1 and write no file. That is better than writing a partial PDF, which a caller could mistake for the whole report.

The check belongs in FailsCleanly, next to the other failures. I can build the input from PORTRAIT_SETUP followed by 100000 "{PAGE}" markers. That is well past the limit but cheap to generate. The test should assert exit code 1 and that endless.pdf does not exist. The file must not be created at all, not created and then left half-written. I also need to update the comment above the test to name this case.